When a user without the right to write to the root of C: chooses the desktop install, the marker file the suite's installer looks for is never created. The installer then starts without it. The launcher also finds the disc's programs only when the current folder is its own, which fails when it is started from a shortcut or a command prompt on another drive. Both should just work.

Today InitInstance goes straight to the single-instance check and then shows the launch dialog. The disc's programs are started by bare name, so they resolve against whatever folder the launcher happened to be started in. I make the executable's own folder current first, taking the path from AfxGetModulePath and cutting it after the last backslash. The backslash has to stay: "D:" alone means the current folder of drive D, not its root. If the path has no backslash at all, the current folder is left alone.

The chooser will start a second, elevated copy of this program with the elevated-install argument. That copy makes the marker and starts the installer. It must be recognised before IsAnotherInstanceRunning. Otherwise it would find the original still running, hand over to it and quit without doing anything. So it skips the window entirely, runs RunElevatedInstall and keeps that result as the process exit code. The chooser reads exit code 2 as "installer not started" and then starts it itself. For that, ExitInstance returns the stored code. I still need to check that AfxWinMain actually returns ExitInstance's value, and that m_nExitCode exists and starts at zero. Tests should pin down that IsElevatedInstallRequest matches only the exact argument, and that a null or empty command line is not a match.